When the user minimizes, closes, or quits the window they last chose on the bar, the bar forgets that choice. The activation that was choosing it keeps running, though, and so does anything waiting on it, such as a move that hands the window back. That can undo what the user just asked for. Minimize, close and quit should end that activation completely.

In minimizeWindow, closeWindow and quitAsked, the bar drops the user's standing choice when it concerns the window or application being acted on. It does this by resetting choice_ directly. That clears the record of the choice but leaves the activation it came from alive. Work keyed to that activation's token, such as a pending move that gives the window back focus, can probably still land afterwards and bring back a window the user just minimized, closed or quit. minimizeWindow already cancels the activation retry for that window and clears pendingFocusedWindowID. The token-bound work is the piece that still slips through.

So instead of only resetting choice_, I'll call beginActivation() in all three places. I expect it starts a new activation, which makes the old token stale and drops choice_ along with it. I still need to check that beginActivation really does reset choice_ and has no other side effects that are wrong when nothing new is being activated. The conditions stay as they are: window ID for minimize and close, pid for quit.

Tests should cover each of the three paths. For each, start a choice that has a pending move, then act on the window, and check that the move no longer refocuses it. Also check that acting on an unrelated window leaves the choice alone.